Vexa Saver can add itself to XScreenSaver's settings file (~/.xscreensaver), but nothing takes it out again. An uninstall or a change of mind leaves a dead programs entry, and sometimes a "mode: one" selection pointing at it. We want a way to remove the saver cleanly and leave the file as it was.

Today the header offers RegisterInXScreenSaverText and RegisterWithXScreenSaver, which add or select the program in the programs list, rewrite the file atomically and keep a .bak. Nothing reverses that. I want a text-level function that returns the same XScreenSaverRegistration result, plus a file-level wrapper that goes through the same read, change and atomic-replace path. For that I'll probably factor the shared file handling into a helper that takes the change to apply. A file that doesn't name the saver, or doesn't exist, must stay untouched.

Removal drops every entry whose program is vexa-saver, disabled "-" entries included. It takes whole lines, continuations too, and the last entry needs its trailing escaped newline handled. If "selected" pointed at a removed entry, it becomes -1, and "mode: one" goes back to random. A selection after the removed entries shifts down by their count. index reports where the first removed entry stood, or -1 if there was none. Tests should check that register followed by unregister gives the exact original text, with and without select, and that a second removal changes nothing. They should also cover the selection cases, a one-line list, and the file paths.